The media read-back helper used by tests reports too little to check what a muxer or remuxer produced. Per stream it cannot show the time base, pixel or sample format, extradata size, total packet bytes, a fingerprint of the packet data, or the spread of distances between packet times. It also cannot measure decoded audio loudness. Tests need these to tell a lossless copy from a re-encode, catch variable frame timing and broken codec headers, and confirm that audio is not silent or damaged.

Today ReadBack opens a file, copies a few codec parameters per stream (sample rate, channels, average frame rate), then walks the packets to count them and track the first pts, the end time, whether the first packet is a key frame, and whether dts rises. The test writers are gaining variable-rate video, picture size changes in the middle of a stream, start offsets and a corrupted audio packet, and the summary cannot see any of that. So I am adding to TStreamSummary the time base, the format as an int (-1 when unset), the extradata size, a byte total, an FNV-style hash over the packet data in order, and a set of distinct steps between consecutive packet times in TimeBase units. A set instead of a full list keeps assertions simple: one element means a constant rate, several mean variable timing. The previous stamp is tracked per stream, starting at AV_NOPTS_VALUE, and packets without a stamp are skipped.

For audio, packet statistics are not enough. I am declaring AudioLevels, which decodes the first audio stream and returns the RMS of its first channel over consecutive windows of AWindow µs, full scale 1, counting from the first sample. Open-and-analyse moves into a shared OpenFile helper so both entry points use it. Reading a sample has to cover planar and packed layouts, and formats other than u8, s16, s32, float and double throw. Tests should check that a stream copy keeps the same hash, that a variable-rate track gives several steps, and that levels stay finite around a corrupted packet.